Help topic numbers are scattered across the windows as bare literals and file-local constants, and the same name means different things in different places: the chart window's "add/remove graph" buttons use a curve help context of 4, while the characteristic dialog declares a curve help context of 16 under that same name. Keep one shared list of help topics so every button opens the right page and the numbers stay consistent.

Right now the chart form keeps its own kCurveHelpContext, set to 4, in an anonymous namespace and hands it to setHelpContext for Button1 and Button2. The curve dialog's header declares an inline kCurveHelpContext of 16 directly in namespace telvara. Two constants share one name with different values. That invites confusion, and if this file ever pulls in that header the unqualified name could become ambiguous or silently pick the wrong value. The main window passes raw 1, 2 and 3. The store controls, list form, check dialog and export code each define their own numbers, and two of them (kSearchListContext and kListHelpContext) both mean 7 under different names.

I'll give every topic one name in a single shared header under platform, which every user includes. The chart window's graph buttons get a name that says what they are, kChartCurvesHelpContext, distinct from the dialog's kCurveHelpContext. I could simply rename the local constant instead, but that leaves the numbers spread out and free to drift again. The shared header has to keep each value exactly as before. For this file that means 4. The other users still need 1, 2, 3, 6, 7, 16, 20 and 30 where they used those. A test should check the help context each affected widget reports, in particular that Button1 and Button2 still carry 4 and not the dialog's 16.